When the catalog is streamed from SQLite while rewrites commit through another connection, the open read holds the database. In rollback-journal mode the writer is locked out. In WAL mode the write-ahead log cannot be checkpointed, so every commit appends the same pages again and the log keeps growing. Streaming a SQLite result should hold no read of the database in either journal mode, and should not take the whole result into program memory. Separately, a rewrite batch should commit each unit on its own, so that a lost server or killed process leaves whole units committed or not.

Today NewRowStream picks the stream for SQLite by asking SqliteInWal. In WAL mode it hands out a QueryRowStream, a forward-only QSqlQuery that steps the statement as rows are asked for. In any other journal mode it falls back to BufferedRowStream over NewRecordset, which probably takes the whole result into memory. The stepped query keeps a read transaction open for as long as the stream lives. While the rewrite batch commits on a second connection, that open read pins the WAL snapshot, so no checkpoint can complete and every commit appends the same pages again. The buffered path avoids the lock but holds the entire catalog in the program's memory.

What I want is a stream that ends its read of the database before the first row is handed out. It should also not need the program's memory for the result. I can have SQLite copy the result into a temporary table on the reading connection with CREATE TABLE temp.x AS the rewritten query, then read that table with SELECT * ORDER BY rowid. ORDER BY rowid keeps the order of the original query. The copy statement finishes at once, so only the temp database is being read afterwards, and temp_store decides whether that lives in a file or in memory. I considered raising the checkpoint behaviour or forcing WAL, but neither helps the rollback-journal case, and the copy works the same in both modes. The SqliteInWal helper then has no use and can go.

A few edges need care. The table name has to be unique per stream on the connection, because two streams could be open at once; an atomic counter is enough. If the read of the copy fails to exec, I drop the table before throwing. The table is dropped when the rows run out or, if they never do, in the destructor, guarded by a flag. Before the drop I call finish on the query so the DROP isn't blocked by an open statement. If the connection is already closed I skip the drop, since the temp table ends with the connection anyway. Next still checks RequireOpen and reports a read error through ThrowDatabaseError with the sent SQL.

The rewrite batch is changed too. Today a group runs in one transaction. When a unit fails, SendRange rolls back and re-sends the units before it, and a failure that names no unit, such as the commit, is narrowed down one unit at a time. That whole-group transaction also means a commit touches a lot at once, and a lost server loses all of it. Instead I give each unit its own BEGIN and COMMIT while still sending them together. On PostgreSQL they stay in one pipeline. On SQLite and Qt it is a loop with a transaction per unit. A failure then leaves the earlier units committed, rolls back the failing one, and the later ones never run. The owners vector, the `at` index and the failed-unit tracking all go away, and RunPipeline is called without the index argument, so its signature probably needs a look.

Rollback handling stays per unit. On SQLite I roll back only when sqlite3_get_autocommit says a transaction is open, and I swallow a rollback error so the original failure is reported. On Qt I call db.rollback. On PostgreSQL I roll back if PQtransactionStatus is not idle.

Tests should pin both parts down. On PostgreSQL, after five units of two rows each, the rows should show five distinct xmin values, one per key, and ten rows in all. On SQLite, for both delete and wal journal modes, a stream opened and advanced one row must let a batch on a second connection commit, and the stream should still give its rows after that.